The row totals that the paged lists and the read API count are kept in one cache for the whole process. It is hidden inside the list code and outlives any console. Every console in the process shares it, and it cannot be reached or cleared with a console's state. I want each console to own its totals and carry them from its own state. Then two consoles, or two test setups, never answer from each other's counts, and the cache goes away with its console.

Today TotalOf reads and writes a function-local static reached through ListTotals(). It holds a mutex-guarded deque of entries, each with a key, the DatabaseState it was counted in, the total and the highest row id. Keep drops any entry with the same key, puts the new one at the front and trims the deque to 64. Find returns the first match. The key comes from TotalKey and names only the table and the query's filters. So the only thing that can tell two consoles apart is the state comparison. I think it is probably clearer, and easier to test, for the cache to live with the console rather than rely on that.

I'll move the class into the header as ListTotals, with the same Find and Keep. It keeps its behaviour: the replace-by-key, the front insert and the cap of 64. I'll forward-declare ConsoleState there and give it a Totals() accessor; that side still needs adding. TotalOf then takes a ListTotals&, and ServeListRows and ServeApiList take the ConsoleState& to reach it. The header needs deque and mutex.

The routes are where this ripples. The .json rows entries in kPages are template function pointers and cannot capture the console. So they move to a loop of lambdas capturing the shared_ptr, keeping /users.json for administrators (Always), and kPages shrinks from 26 to 21. The API handlers change to take the console too. That means the array's element type changes, and ApiOpenApi, which doesn't need the console, has to be routed on its own.

A test should pin three things. Two console states count separately. Repeated pages within one state reuse the kept total while nothing was written. Keep still evicts past 64 entries.